The project loader takes numbers no real building could have: a contour point at -1e300, a zone 1e9 m tall, a door 1e6 m wide, a column turned 1e7 degrees, a story index of 251. These values then flow into the host model with no complaint. When the text is not valid JSON, the user only hears "not JSON" and has to hunt for the fault by hand. I want such values refused with a message that names the field and the limit, and JSON errors reported with their line and column. The sample project's expected counts also need to be brought up to date.

Today the malformation table for the sample project stops at the library-index case. Nothing in it checks how large a coordinate or dimension may be. For text that fails to parse, the refusal test expects only that the message contains "not JSON", so any parse failure passes the same way. The loader probably checks types and cross-references carefully and stops there: a finite double of any size is accepted as a valid length.

A check that numbers are finite is not enough. -1e300 is finite, and so are 1e9 and 1e7. Real bounds are needed, and the right kind of bound depends on the field. Positions get a distance limit: contour points, story levels and wall-part begins "lie more than 10000 m from the origin". Sizes get an upper limit: door width, zone height, window sill, favorite thickness, "must be at most 1000 m". Rotation "must lie between -360 and 360". The story index keeps its whole-number rule, and its message becomes "is not a whole number from 1 to 250", so 251 fails just past the top of the range. One limit per kind of quantity seems better than a limit for every field, because the messages then stay predictable and the loader can share one validator per kind.

The messages should keep the path style the loader already uses. Some name the element by index and by id in parentheses, as in "zones[1] (study).contours[0][1].point[1]" and "doors[0] (door-entrance).width". Some of the new cases match only the start of the message, such as "favorites[0].thickness: must be at most" and "windows[0] (window-living).lower: must be at most". That leaves room to word the exact figure later without breaking those cases, while the zone, door and point cases still pin the 1000 m and 10000 m values.

For parse errors, the parser probably already knows where it failed. The tests use nlohmann::json, and its parse errors carry a position. I want the message to read "not JSON at line L, column C: " followed by the parser's reason. Line and column have to count newlines in the input: the multi-line case must come out at line 3, column 6, not at a flat byte offset. Number overflow is an edge case worth pinning. "1e400" is lexically a number, but it does not fit in a double, and it should be refused as not JSON with the text "number overflow parsing '1e400'". It must not be let through as infinity and then caught later as a range error. Empty input should still produce a message containing "not JSON".

The sample project also changes. It gains a zone, a wall and a window, which brings the zones to 8, the walls to 16, the windows to 7 and byId to 42. So the counts here must be updated together with the demo test's expectations, which rely on the same sample: eight zone steps, "7 of 8 zones covered", and seven coverings in the plan.

The tests should pin down that each kind of limit is enforced on a representative field, with values that are absurd but still finite. They should also pin the boundary of the story index and the exact line and column for a parse failure that spans several lines.